The too-long-path test accepts DLL_TBAnaRFEPLogfile's 1023-character path and then checks nothing, so it cannot show that the RFEP log file is actually used afterwards. The case should exercise a call that writes to that log, as the other cases already do.

The test ZuLangerPfadWirdAbgelehnt walks a table of cases. Each case has a name, a length (1023 for DLL_TBAnaRFEPLogfile), a setter that passes the path to the library, and a follow-up lambda that uses the configured path. For the MD5 log case, the follow-up calls DLL_TBManagMD5LogSchreiben and expects -1. For DLL_TBAnaRFEPLogfile the follow-up is an empty lambda. After a long path is set for the RFEP log, nothing checks what happens when the library later tries to write to it.

Something in the RFEP move model has to write to that log. The move model logs its start, so calling DLL_TBAnaRFEPMoveInit should produce a log write. I give it plausible parameters (20, 1.0, 1.0, 0, 1, 0, 0, 20, 30, 3, 0.0, 1.0) and expect 0. Then I call DLL_TBAnaRFEPMoveStop so the model does not stay running into the next case. Init is expected to succeed even with this path, which is unlike the MD5 case that expects -1. The test mainly pins down that logging to a path at this length neither crashes nor corrupts memory. I should check that MoveInit really writes the log at start.